Sending a very large batch of files (thousands at once) uses far more memory than it should. While a send session is being offered to the receiver and then uploaded, the same file list ends up held several times over: in the session state, in the original offer, in its JSON form, in the picked items, and again in temporary copies kept for the whole upload phase. For big selections this adds up to many megabytes per session. Peak memory during a send should stay close to one copy of the file list, with behaviour otherwise unchanged.

Right now `startSession` builds `created` and copies it into the sessions map. It keeps `offer` and `items` alive, converts `offer` to a `Json` called `offerJson`, and builds a fresh `StringBodySource` from that JSON on every retry of the prepare-upload request. Once the answer arrives it checks the returned tokens against `offer.files`, then builds `accepted` and a `files` map and writes them into the session. Every one of those locals lives on across the `co_await uploadAll(sessionId)`, which can run for a long time. So the coroutine frame pins the offer, the items, the JSON tree, the tokens, the answer and two further copies of the file map for the whole transfer.

My plan is to move `created` into the map and serialize the offer once into a shared `StringBodySource`. Each retry gets its own body copied from that text, because a body source is probably consumed or has read state per request. That needs a look, but copying is the cautious choice. After serializing I reset `offer` and swap `items` with an empty vector so their memory is actually freed and not just cleared. I considered keeping `offerJson` and dropping everything else. The JSON tree is itself larger than its text, though, so holding only the serialized form is better.

Once `offer` is gone, the accepted-token check needs another source of offered ids. The session's own `files` holds exactly the ids that went into the offer, so I look the session up first and return early if it has disappeared. That makes the existence flag from `updateSession` redundant in the no-files branch. Before the upload starts I also reset `files`, `accepted`, `tokens` and `answer`, because the uploads rewrite every file's state and stale copies would only double memory.

There is one edge case. The session can be closed while the request is in flight. Returning early when `session(sessionId)` is null matches what the old code did a little later. A test should check three things: tokens for ids that were never offered still count as no acceptance, an answer with no valid tokens still finishes the session and notifies the flow when not in the background, and retries send identical offer bodies.